The two geography forms, the US one and the world one, build their controls through their own helpers. One helper places the kinds of control that the platform's control factory could not make: picture boxes, images, shapes and text boxes. Another builds a label and then styles it one setter call at a time. The platform layer can now create every control kind and take a label's colours, font, alignment, wrapping and visibility when it creates the control. The geography code should use that directly, so styling is stated where each control is made. The forms must look and behave exactly as they do now.

Today the shared geography code has two construction paths. Geo_Place is a template that news up a control of any type on a parent and moves it into place in twips. Its header comment says it exists because newControl does not make pictures, images, shapes or text boxes. Geo_Label calls newControl for a label and then sets the back colour, fore colour, Arial at a given point size, centre alignment, no word wrap, and hidden. Geo_Option_Frame works the same way: it creates the frame and each option button, then pushes the yellow-on-red colours onto them and the hidden flag onto the frame afterwards.

The need comes from the platform side. newControl probably now covers every control kind and takes a plat::Look describing fore, back, font, points, alignment, single-line and hidden. With that in place, Geo_Place has no reason to exist, and Geo_Label only repeats what a Look can say. Every Geo_Place call in this file, in frmGeo and in frmWGeo becomes a plain newControl call with the same parent and twip rectangle. That includes the Shape2 panel, the text box, the flag image inside Geo_Flag, the map picture boxes, the insets and the shapes.

For the labels I could keep a Geo_Label wrapper that forwards to newControl. I would rather reduce it to a small function that only returns the look: geoLine(back, fore, points) gives Arial, centred, single line, hidden. Callers then write newControl<plat::Label>(parent, geoLine(...), rect). The position stays at the call site, like every other control, and the shared part is just the style, which is all the labels really share. The parameter order stays back then fore, as in Geo_Label, so each call site translates without swapping colours. The header comment moves from describing a label to describing the look of one.

For the option frame I declare one yellow-on-red look, then copy it and set hidden on the copy for the frame alone. The option buttons are not hidden today; only the frame is. Hiding the frame hides its children, and the form shows the frame later. Giving the buttons the hidden look would leave them invisible once the frame appears.

There are some edge cases. Several labels are adjusted after construction. lblFact switches to left alignment and lblAbbr is made bold. These setters run after newControl returns, so they still override the look, as they overrode Geo_Label before. Creation order matters where a shape sits over a label. In frmWGeo, lblName is still created before Shape1, and in frmGeo, Shape1->ZOrder() still follows lblName, so stacking stays the same. txtAnswer keeps its explicit font and visibility calls because it is not a label and does not need a look. The Look overload of newControl has to apply the hidden flag and the single-line setting at least as the old setters did. That needs a check in the platform code.

A test should pin down the visible result. Each answer, clue and fact label starts hidden, in Arial at its size, centred and unwrapped, with the given back and fore colours. The fact labels end up left-aligned and lblAbbr ends up bold. The option frame starts hidden in yellow on red, and its two buttons share those colours and are visible once the frame is shown. Each picture box, image, shape and text box sits at the same twip rectangle as before.